Every serializable class repeats the same few lines when its parent's Save or Load fails: it logs a Russian "cannot save/load parent data" message and returns kFailure. This copy is spread across many files, and the messages can drift apart. The wanted outcome is one shared way to report these failures, so every class reports them the same way.

In SphereBoundingVolume::Save, a failure from BoundingVolume::Save logs "Невозможно сохранить родительские данные" with m_name and ID() and returns kFailure. Load does the same with the load wording and only ID(). Light, Camera, FPCamera, the sound nodes, GeometryNode, Flare, LensFlares and FresnelTextureController all carry the same block. I want one helper for the save case and one for the load case, ParentSaveFailed and ParentLoadFailed. Each logs the message and returns the Result, so every call site becomes a single return statement. I would rather use helpers on the shared base than a macro, because they can read m_name and ID() directly and stay type-checked.

The helpers must keep today's text and fields: the save message with name and ID, the load message with only ID, plus kFailure. I still need to look at where they are declared. They must be reachable from both the Node and BoundingVolume hierarchies, and probably from Controller too. A test should force a parent failure and check that the Result is still kFailure and that the logged message is unchanged.